When the amplifier is attached but a write to it fails, the machine-settings form and the remote-key Apply both tell the user "请先连接设备!" ("Please connect the device first!"). That is misleading, because the device is connected. The user should be told that the amplifier did not receive the settings and should check the connection and retry. A failed Apply should also leave the saved copy matching what the device actually holds.

Today a zero-byte transfer result is reported the same way as having no device at all, so Apply answers with the "connect first" notice. These tests pin that wording down. The surrounding dialog tests are being rewritten to cover each amplifier state: connected, disconnected, upgrade mode, and write fails. In the settings dialog each state gets its own notice in both languages. For the write-failure case the wanted text is "设备没有收到，请检查连接后重试!". The session and form code probably need to tell a failed transfer apart from a missing device, and they still need a look.

In this file I change the expected notice for both the machine-set form's Apply and ApplyRemoteKeys when the wire's transfer result is 0. For the form I also check that GetMachineSet().GetMaxMicVol() stays 0 after the failed Apply. The slider moved to 20, but the saved copy must keep what the device holds and not the unsent working value. Committing the working record before the transfer succeeds would break the lock checks and volume limits, which read that saved copy. After this, the test restores a full-size transfer and disconnects, so the "connect first" path is still exercised separately.